When a table cannot be rebuilt during an upgrade, the warning is shown through a hard-wired Qt message box. Tests therefore cannot check it and would block on a real dialog. The warning should go through the project's dialog layer so tests can confirm exactly one warning is shown and the table file stays unchanged.

At the moment RecreateTable catches any std::exception from the rebuild and calls QMessageBox::warning directly, converting e.what() with text::toQString. That ties this datastore function to Qt widgets. A headless test that feeds it a corrupt table would either pop up a real modal or fail to run. Other places, such as the image upgrade in TForm_Update, are moving to ui::messageBox in platform/ui/Dialogs.h. I want this function to use the same call, with ui::Icon::Warning and ui::Buttons::Ok, so a recording implementation can capture what is shown. It can pass e.what() straight through as a string, so the toQString conversion and the QMessageBox include go away here. I also need to check whether text::toQString is still used elsewhere in this file before dropping anything else.

The test should write an unreadable MTINV.DB of junk bytes and run RecreateTable without forcing a rebuild. It should then assert that exactly one message was recorded, that its icon is Warning, and that the file bytes are untouched. The single-message check catches a double report, and the byte check pins down that a failed rebuild leaves the table as it was.